When the connection to the recorder drops, the client simply stops: the picture goes, a message box and the login dialog appear, and nothing comes back until someone logs in again and picks the camera again. When a single camera connection closes while the session is still up, nothing reopens it at all. Users watching unattended screens need the client to reconnect by itself on a growing delay, reopen the camera that was shown, and reopen a closed camera connection. It should say what it is doing, step aside while the login dialog is open, and allow turning the behaviour off.

Today a lost session reaches the window as WM_DEVICE_LOST. The window stops the grid and calls the live view's onConnectionLost, which stops the view and reports STOP; with nothing else in place the message box and the login dialog follow. A closed camera channel has no handling of its own. The pieces for a schedule already exist: the Reconnector gives the retry delays, and this test file already drives it and the StallDetector on the manual clock. What is missing is something that owns the recovery as a whole: when to try, what to say, and what to reopen once the session is back.

I want that logic in a controller with no Qt in it, talking to a small host interface: log in with the saved settings, reopen what was shown, reopen one channel, and show a line of text. MainWindow becomes that host and feeds the controller its events and a timer poll every kRecoveryPollMs. I could put the state straight into MainWindow's event handler, next to the login and open-result cases, but then every timing rule would need a real window and a recorder process to test. A fake host on the manual clock pins the rules exactly, and the window only routes events to it.

The rules I need to hold are these. On a loss the first try comes after 1 s and a refused login waits 2 s for the next, each step announced in the language file's wording with the attempt number. A successful login clears the text, but the session counts as recovering until the camera list arrives. The list triggers exactly one reopen, and if it never comes the reopen happens 10 s after the login anyway, with a late list not reopening twice. A later list or a login result that was not an answer to a try must not reopen anything or report itself as handled. The window relies on that return value to tell a retry's answer from the dialog's, and it only gives the answer to recovery when the dialog is not waiting.

The login dialog complicates this. If it opens while a try's login is still on its way, the answer must still be taken, but no further tries may run; the notice shrinks to "The connection to the recorder was lost." If the user then logs in by hand, the schedule is cancelled and nothing is reopened by the controller. When recovery is disabled, onConnectionLost returns false so the window falls back to the old path, and closed channels schedule nothing.

Camera channels get their own schedule with the same backoff, starting with "Reopening in 1 s". A closed channel during a session outage is ignored, an open result for another channel changes nothing, and success clears the text. Switching away must forget the channel, and a session loss must drop every camera schedule so that only the login runs. On the window side, a closed channel only counts when it is the live view's or a grid stream. The live view probably needs a way to suspend while keeping the camera, the mode and the last picture, and to reopen under the new list's item; the stall count should keep counting from the last picture drawn. The language file needs the new strings, and the test build needs KEVRA_BIN_DIR to find language_eng.ini.

The tests advance the clock in 250 ms poll steps and check each boundary: no login at 750 ms, one at 1000 ms, and likewise at 1750 and 2000 ms for the second try. They check the exact texts and counts of logins and reopens across long idle runs, so a stray extra try or reopen shows up.